Three problems in the fleet tab and the crane history window. First, a scan of a large folder leaves the table empty until every file is read, so the user stares at a progress bar. Rows should appear as they are read. Second, in the history, a counter that went back shows as a bare "(-16,87)". It should say in words that the counter decreased. Third, the history gives no figure for the crane's whole life, though "По кранам" already has one. The window should state that figure, agreeing with "По кранам", and should fit on a small screen.

Today the fleet tab fills its model in one go when the scan finishes. The progress callback only reports counts, so nothing reaches the table until the worker is done. The tab is getting a mutex-guarded buffer of read rows, a single-shot timer that drains it at most every 150 ms, and an append on the model. In the flat view the append does a row insertion, and in the by-crane view a reset. At scan start the model is emptied with show({}). The test I add has to prove rows arrive before the end, not only that the end state is right.

I spy on rowsInserted, not modelReset. Emptying at start resets the model, and the final result probably resets it too, so a reset says nothing about incremental display. Insertions come only from appending during the scan in the flat view. The test answers the folder dialog with the test folder and starts the scan through N10Click. It waits up to 60 seconds on scanShown and then asks for at least one insertion. It also checks that the final row count equals the number of files in the folder. That catches both rows lost between batches and rows doubled when the final result replaces the appended ones. The view must be flat for insertions to fire. I believe that is the default, but it still needs a look.

The history test formats the expected growth cell by gluing value, " (", CountGrowthText and ")". The wording is moving into history_window::WithGrowth, which turns a counter that went back into "уменьшился на …". I build the expected overloads cell through WithGrowth, so the layout lives in one place. For the hours column I still pin the literal "(уменьшился на ", because that wording is exactly what the user should see. A check on "(-" would now pass or fail for the wrong reason. The colour, tooltip and plot checks stay as they are.

For the new whole-life label I find it by kWholeLifeLabel inside the window named history_window::kName. It must contain kAtLeastText exactly when a counter went back, since then only a lower bound is known. The label is only right if it agrees with the fleet by crane. So I tick the by-crane checkbox and find the row whose craneSerial matches the serial taken from the file name. I take its resourcePercent and require the label to start with "Ресурс за весь срок, %: " followed by that text. Comparing formatted strings rather than numbers also pins the decimal separator. QVERIFY2 prints both texts when they differ. I also assert the serial was found, so an empty string cannot pass the prefix check.

The window is getting least heights for the table and plot, so it fits 1024 × 768 at scale 2. The design size stays 1180 wide. The test checks that the frame geometry lies within the available geometry of the window's screen. That holds on whatever screen the test machine has, not one hard-coded size.

The date ticker now places round dates by axis width. I leave it to the existing plot checks rather than testing label positions, which depend on fonts. The fixture and CraneColumnNamed probably need no change, but the by-crane checkbox must be found through fleet_tab::kByCrane.name as elsewhere.